The companion reverb matches the framework's reverb bit for bit, but it still processes one sample at a time, running every comb and all-pass inside that single per-sample loop. Its combs are sixteen independent filters in stereo, so the work suits vectors but gets none of their benefit, and the reverb costs more than it should. I want it faster on x86 with SSE2, in both stereo and mono, and every output sample must stay bit-identical to the framework's reverb. Builds without SSE must keep working and produce the same results.

Today processStereo and processMono cut the block into runs where some buffer would wrap, take a plain pointer into each comb and all-pass buffer, and then loop over samples. For each sample they go through all eight combs per channel, updating that comb's damping state in combLast, writing the new value back, and adding the echo to the output. The all-passes follow, one after another, still inside that sample. Nothing here is vectorised: the per-comb recursion sits inside a per-sample loop, and the combs of both channels are handled one scalar at a time.

The observation that frees this up is that within a run no filter reads a position it wrote in the same run. Each index i is read and then written once, and the run stops before any wrap. So a filter's reads can all happen before its writes. For the all-passes, that means I can run all-pass j over the whole run before starting all-pass j+1. At each sample the operations and their order are exactly as before, because all-pass j at sample i only needs its own buffer value and the signal from all-pass j−1 at the same sample. For the combs, the only true recursion is each comb's damping state over time, and the combs are independent of one another. That means putting one comb per SIMD lane and stepping down the samples.

I transpose the combs' reads into a scratch array, combRows. Each sample gets a row of sixteen floats with a lane per comb: the left channel's eight, then the right's. The per-comb recursion then runs four combs per register, and the rows are transposed back into the buffers afterwards. I do the comb summing while reading, because bit-exactness requires the order ((0 + comb 0) + comb 1) … + comb 7. A lane-wise sum that starts from zero and adds each group's four loaded runs in index order keeps that order per sample. The damping and feedback expressions use the same operand order as the scalar code, with 1 − damp computed in scalar float and then broadcast. The vector undenormalise adds and subtracts 0.1f just as the scalar one does.

I considered vectorising across samples within one comb instead, but the damping recursion forbids that. I also considered keeping the interleaved per-sample loop and letting the compiler vectorise it, but the interleaving of reads and writes across filters prevents it from reordering safely.

For edge cases, run lengths are not multiples of four, so both transposes need a scalar tail. The recursion step has no tail because it loops per sample over whole groups. combRows must be 16-byte aligned, and because the row stride is sixteen floats every group offset stays aligned. That lets the row accesses use aligned loads and stores, while the buffer pointers are arbitrary and need unaligned access. Mono uses only eight lanes and two groups with the same stride. combLast becomes one flat array of numLanes, and the mono path uses its first eight entries, the left channel's, as it did before with combLast[0]. reset has to clear the flat array. Without SSE, readCombs and writeCombs fall back to scalar loops and runCombs has a scalar branch with the same arithmetic. I still need to check whether compiler floating-point contraction settings could break exactness on either path.

A test should compare against juce::Reverb sample for sample and bit for bit. It should cover stereo and mono, block sizes that are not multiples of four, and blocks that force runs of one to three samples near wraps. It should also change parameters mid-stream so the smoothed damping and feedback vary inside a run, call reset between passes, and ideally run in a build without SSE too.